The INP parser's section handlers for energy, report, times and options return EPANET error codes as bare integers such as 201, 202, 213 and 216. Nothing in the source says what each number means, so reading or reviewing a handler means looking the code up elsewhere, and a wrong number is easy to miss. The parser should name these codes from a single shared list of EPANET 2.2 return codes. Every handler must keep returning exactly the values it returns now, because reports and callers depend on those numbers matching EPANET.

Today the handlers in this file, energy_data, report_data, time_data, option_choice and option_value, return EPANET's input error numbers as literals. Some go straight back, like the bare 201 when there are too few tokens. Others pass through set_error with a token index, like set_error(2, 202) for an unparsable number or set_error(1, 216) when the pump is unknown or is not a pump. The literals in use are 201, 202, 203, 204, 205, 206, 208, 212, 213, 216 and 217. None carries a name. The only clue to which check produced which code is comments or outside knowledge.

The fix is to route every one of these through named constants in toolkit/codes.h. That header is becoming the one list of EPANET 2.2 return codes, with kSyntaxError = 201, kIllegalNumber = 202, kInvalidOption = 213, kUndefinedPump = 216, kInvalidPumpEnergy = 217, kIllegalPressureLimits = 208, kUndefinedTraceNode = 212 and so on. A private enum or a block of local constants inside this file is the obvious shortcut, but the junction/tank handlers and the rule parser's rule_error_text are getting the same treatment. Local names would give each file its own spelling of the same numbers, and the point is to have only one. Because these are plain inline constexpr ints in a namespace and not an enum class, the int returns and set_error's second argument need no casts. The signatures stay as they are.

This must be purely mechanical, and the values must not move. I check each site against the header. The EFFI branch uses 217 for a non-positive global efficiency, which maps to kInvalidPumpEnergy, not kInvalidOption, even though it is an efficiency value. MINI and REQ use 208, which maps to kIllegalPressureLimits. Trace-node lookup uses 212, which maps to kUndefinedTraceNode. The RQTOL branch returns 213 directly and not via set_error, so it becomes a bare codes::kInvalidOption with no token index. I am not fixing that inconsistency here. The same goes for the other bare returns of 201. Only the literal changes, never whether set_error is called or with which index.

Some return values are not error codes and must stay literal. option_choice's -1 means "not a choice keyword, try option_value". There are also the zero successes. I considered writing codes::kOk for the zeros, but those are the parser's "line accepted" convention throughout. Changing them adds noise without clarifying anything, so I leave 0 and -1 alone. The kNoIndex comparisons and the 255.0 PAGE bound are not codes either.

The file needs an include of toolkit/codes.h next to the parser header. The handlers already live in hydrosk::toolkit::inp, so codes:: resolves through the enclosing hydrosk::toolkit namespace without a using-declaration. Whether other parser files, such as the sections for pipes, pumps, valves and curves, still carry literals needs a look after this. Ideally a grep for 20[0-9] and 21[0-9] in return statements comes up empty across the input directory.

Tests should pin the numbers, not the names. The checks I want are these. A [TIMES] line with too few tokens yields 201. An unknown STATISTIC value yields 213. A negative global PRICE yields 217, while a negative DEMAND CHARGE yields 213. A PUMP line naming a pipe yields 216. MINIMUM PRESSURE above REQUIRED PRESSURE yields 208. A trace on an unknown node yields 212. RQTOL of 1.0 or more yields 213. If existing parser tests already assert these integers, they should pass unchanged, and that is the evidence the rename is behaviour-neutral.